Today a web pane always shows its context menus and dialog boxes through the engine or through the host's tracked popup. An application that wants these to match its own look has no way to draw them itself. What is wanted is a way to give the pane a presenter that draws the context menus and script dialogs instead.

The menu the presenter gets should follow the same filtering rules the pane already applies. It should only offer items that can actually be run. A choice the user makes after the menu closes must not reach a pane that has already been destroyed.

Right now ShowContextMenu first checks DisabledPopupMenus and returns kS_OK when no menu should appear. It then returns kS_FALSE, so the control shows its standard menu, unless FiltersPopupMenus() is true. When it is true, ShowHostMenu loads the menu from the command target, fetches the encoding submenu through ExecWB, runs FilterPopupMenu and tracks the menu synchronously with TrackMenu. So the only hooks are "engine menu" or "host's tracked copy". Nothing lets an outside object draw the menu, and nothing lets one draw dialogs: the site answers DialogActivated but has no way to supply a face.

I want an optional, non-owned presenter on the pane. When it is set, the pane offers it the menu before falling back to the current path. The menu it gets should be chosen by the same rule as today. That means the filtered host copy when FiltersPopupMenus() is true, and otherwise the raw standard menu from LoadMenu. So I split ShowHostMenu. A HostMenuCopy helper loads the menu and, only when asked to filter, adds the encoding submenu and calls FilterPopupMenu. ShowHostMenu keeps its behaviour by calling it with filtering on and then tracking. I prefer this to duplicating the load-and-filter code in a second presenter path, which would drift.

A presenter-drawn menu runs commands through SendMenuCommand, not through the engine's own menu. Some items may therefore do nothing. I prune the copy recursively and keep only items the target answers for under CGID_MSHTML. I drop command 0 and IDM_LANGUAGE, since the encoding item is only useful with its submenu. I also drop submenus left empty and collapse leading, doubled and trailing separators. An empty result needs care. For the host copy it means no menu, as tracking an empty copy would effectively be. For the standard menu, the engine's own may still run things the target cannot, so I return FiltersPopupMenus() as "shown" and let the engine show its menu when not filtering. The presenter's call goes through GuardHostCall with a false default, so a throwing presenter falls back cleanly.

The choice arrives asynchronously, after the menu closes, and by then the pane, its control and the command target may be gone. The callback captures a LivenessWatch and checks Alive() and a nonzero command before calling SendMenuCommand. For dialogs, the site's CreateDialogFace returns nullptr without a presenter, so the engine draws its own. With a presenter it forwards the content and the answered callback, again under GuardHostCall.

Elsewhere, the header needs the presenter pointer plus a component pointer for free notification, a Notification override and SetPresenter. The platform header needs CGID_MSHTML and the dialog-face types. The WebKit host's QueryStatus should report the IDM_* commands it can run for that group, including the encoding commands. Its RunMenuCommand should gain the delete and copy-shortcut commands so they aren't pruned or dead. The fake control and command target need an unsupported list and a way to raise script dialogs.

Tests should cover several cases. Disabled menus never reach the presenter. With filtering on, the presenter gets the filtered copy; with it off, it gets the standard menu. Unsupported items, the lone encoding item, empty submenus and stray separators are pruned. An all-pruned menu shows nothing when filtering and defers to the engine when not. A choice made after the pane is destroyed sends nothing. A presenter that throws or declines leads to the old path. Dialog faces come from the presenter when one is set and are absent otherwise.